When the sides of the fan are huge enough that the computed width overflows, the AG → XX step still writes a width: the largest double, carrying the sign of the overflowed result. That number is meaningless. Instead, no width should be produced and the XX box should be left as it is, matching how the width-to-angle direction already handles impossible input.

Today FanWidthFromAngle computes t from tan of half the angle, then xx = (a·t)·2 + b. If xx is not finite, it returns std::numeric_limits<double>::max() with xx's sign via copysign. The caller in Form1::Text1_LostFocus writes whatever comes back into box 12, so an overflow shows up as a huge clamped number that looks real. FanAngleFromWidth already returns std::optional<double> and gives nullopt when there is no answer. I'll make FanWidthFromAngle return optional too and give nullopt for any non-finite result. That is more honest than clamping, and it keeps the two directions symmetric. The <limits> include then goes away.

The case 11 handler has to change: it should break if a, b or ag is missing, and write box 12 only when a width comes back. The existing test that expects ±big for (big, big, 89) and (big, -big, -89) should now expect nullopt. The round-trip test needs to assert has_value before it dereferences.